When several genres are ticked on the wizard's group selection page, the group list is searched with only the longest keyword. It should show only groups whose names contain every keyword, in any order. Today the list shows groups that miss the other keywords, which confuses the user picking groups.

Today the wizard page passes its keyword text through a helper, SearchFor, which keeps only the longest word. It does this because the group list view filters on one substring through qs_contains. With "binaries.movies binaries.mp3" the filter therefore becomes just "binaries.movies". Groups that lack the second keyword still appear. The helper's own comment says a group should hold every keyword, so the view is the real limit. I want to make the view's filter match every blank-separated word. Picking the longest word is only a rough guess and cannot meet that rule.

So GroupListView::SetFilter matches every word of its text. The page hands the trimmed keywords straight to the picker. Runs of blanks and leading or trailing blanks must not produce empty words. Case is still ignored. The wizard test should expect the full keyword text as the filter. Unticking a genre should still give "binaries.mp3". A list test should check word order, extra blanks and mixed case, and that words matching no single group give no rows.